Track::Layout is an empty stub today. A track's bars and its title, instrument selector and volume slider never get placed on the page. The tool manager is also never told the bar count or how many bars fit a page. Tracks should lay out correctly, including accompaniment tracks, whose chord line is shorter.

Right now Track::Layout takes the song's tracks and a count and ignores both. Nothing sets m_box, no bar gets a box, and the title, selector and slider stay wherever they were built. The header comment blames the score layout for this, which is misleading. I'll make Layout find this track's index in the array and return without doing anything if the track is not in it. It then builds the shared geometry from all tracks together with s_barsPerLine and s_barWidth, because one track can't know its vertical position by itself. From that it reports m_numBars and bars-per-page to ToolsManager, sets m_box, and hands each bar its box through PlaceNotes.

Control placement goes into a private PlaceControls. An accompaniment's chord line is only 40 high, so its controls stack from the track top, while a normal track starts them 40 lower. Each control can be null, so each one needs a check first. The header comment needs rewording too. Tests should cover a track missing from the array (nothing changes), the track box matching the layout box, and the control offsets for both kinds of track.